The index benchmark reports how long a from-scratch build takes as a ratio of a linear search, with a goal of at most twice. The two are timed one after the other, so a change in machine load between them skews the ratio. I want them measured so that load changes favour neither. I also want to see what the build and searches cost on machines without AVX-512 or AVX2, using a machine that has them. The output should state which index kernels ran and what the machine supports. --full should still work in any argument position.

Today the benchmark checks only argv[1] for "--full", falling back to MOVRA_BENCH_FULL=1. It times the selective linear search for "sunset boul" as the best of three. It then times the "*.mp3" linear search. Only after both does it construct the NameIndex and time Rebuild, again best of three. The printed build ratio divides the build's wall time by the first reference's. The two numbers come from separate stretches of time. If the shared machine gets busier or quieter in between, the ratio moves for reasons that have nothing to do with the index. Against a goal of two, that is enough to make the check meaningless.

The fix is to interleave them. I add BestTimingsInTurns to the timing header, next to BestTiming. It runs the first piece of work once, then the second once, for a given number of rounds, and keeps the minimum wall and CPU times of each. I use four rounds, up from three, since each round now gives one sample per side. To do this, the NameIndex has to exist before the reference is timed, so cold_index and index move up above it. The status and ratio printing stay where they are. I considered just timing the build right after the linear search with BestTiming. That narrows the gap but still puts all of one before all of the other, so turns are better. The "*.mp3" reference stays timed on its own, so the second ratio is still taken across a gap. It matters less because it carries no goal.

For the kernels, I parse every argument instead of only the first. "--full" sets full. "--plain" and "--avx2" call LimitVectorLevel with VectorLevel::kPlain or kAvx2 from VectorKernels.h. These calls happen before any NameIndex is made, which they must. Otherwise the first build could pick wider kernels. Then I print UsedVectorLevel against MachineVectorLevel, so a run's numbers always say which code produced them.

The label table holds "plain code", "AVX2" and "AVX-512", indexed by casting the level to int. That is only right if the enum's values run 0, 1, 2 in that order. I still need to check that in VectorKernels.h. If both flags are given, what happens depends on whether LimitVectorLevel keeps the narrower limit or the latest call. That needs a look too. The printed line will at least show the outcome.

There is one hazard in the helper. It starts from a default-constructed pair of Timing and takes std::min against it. If Timing's fields default to zero, every result would be zero. I have to confirm that Timing defaults wall and cpu to something like infinity, as BestTiming itself must rely on. Also, the index's first Rebuild now follows a linear search that has just read the same directory. Both sides see a warm cache, which is fairer than before, but the "cold" index is not cold on disk.

A test, or the benchmark's own checks, should pin down that the rows from the index still match the linear search's under --plain and --avx2, not only at the machine's full level. The 1,000 random searches already compare rows, so running the benchmark once per level covers that. For the helper, a small check should cover three things: it calls each function exactly rounds times, it alternates them, and it returns each side's minimum.